Our font rasterizer does all of its curve and line arithmetic in 64 bits, even though nearly every glyph edge is short and its sums and products fit comfortably in 32. It should stay exact for huge coordinates but take the cheaper route when the values allow, and curve flattening should not recurse on the call stack. Separately, a TrueType font can only be built from a byte buffer. Callers need to build one from a stream, read from its start, with the stream always released. A null or unpositionable stream must fail with "Unable to open file".

Today `Subdivide` carries a `Depth` argument. It handles the second half of a quadratic in its loop and the first half by recursion, so the call-stack depth grows with `MaxLevel`. Every midpoint is halved in 64 bits so that coordinates near the 32-bit limits cannot overflow. The cell accumulator's `SetCell` takes a `Force` flag and is called out of line for every step. The line and scan-line steps work in one wide integer type. So the common small-glyph case pays for 64-bit work and for calls it rarely needs.

I will make the arithmetic type a template parameter. In `QuadraticCurveTo`, when all six coordinates lie strictly inside ±2^29, sums of two coordinates fit 32 bits and `Subdivide<int32_t>` runs; otherwise it uses `int64_t`. `FloorDivMod` becomes a template too, so the scan-line code can use it at either width. `RenderLine` picks `RenderLineAs<int32_t>` or `<int64_t>` from the edge's extent, and `RenderScanline` follows the same type. I still need to settle the exact bound, so that every product in the step stays in range. I keep one code body for both widths rather than writing a separate 32-bit copy, so the two paths cannot drift apart.

For subdivision I replace the recursion with a fixed stack of 64 pieces. Depth now lives in each piece instead of in a parameter. Accepted pieces must still be emitted in curve order. A `MaxLevel` larger than the stack can hold stops splitting once the stack is full instead of running off the end; the font itself uses 32. `SetCell` becomes an inline compare, and the real work moves to `StartCell`. Any caller that passed `Force` has to call `StartCell` directly, so every call site needs a look. The now-unused `Shr1` helper goes.

For the font, I add a constructor that takes `std::unique_ptr<TStream>`. Both constructors share a private `Load`. Ownership makes sure the stream is freed on return and also when loading throws. A null stream, or one that cannot seek to its start, raises "Unable to open file". Tests should check that a stream-built font matches the buffer-built one, and cover the null and unseekable cases. They should also check that coverage is identical whether an edge or curve takes the 32-bit or the 64-bit path, including coordinates right at the 2^29 boundary and near the 32-bit limits. Finally, a very large `MaxLevel` should finish without a crash.